The command-line `qmtool draw` only knows `--seed`. It cannot favour questions that have been used least. It also cannot skip questions used since a given date, though papers built from a bank shouldn't keep repeating recent questions. The command, and its help text and test, should offer both choices.

Today `draw` takes BANK and PLAN.faa plus an optional `--seed`. It passes a seeded random source to `selection::drawPaper` and refuses any other `--` option. I'm adding two options. `--prefer-unused` sets `DrawChoices::preferUnused`. `--avoid-used-since YYYY-MM-DD` parses its argument with `isoDate` and gives a usage error when the date is missing or malformed. The choices then go to `drawPaper`, not to a separate filter in the tool, so draw behaves the way compose does, and compose gets the same options. The usage constant `kDrawUsage` drives both the error messages and `help draw`, so it needs rewording. So does the Chinese description in the help output.

The help test compares the exact text of `help draw`. It has to pin the new usage line, which states "the least used first, or none used since the date". It also pins the Chinese sentence naming both options, and the example keeps `--seed 1`. The manual page probably needs the same options, since the test reads packaging/qmtool.1.